When a game is saved while a level is still starting, for example by a crash during the opening rows, it resumes as a fresh start of that level. The points and lives earned during the interrupted start then count twice. Resuming should restore the score and lives the level began with.

Today BeforeInit serializes the game as each level starts. SerializeState writes _game_var.score and _game_var.lives as they stand at that moment. If the store happens while the field still reports IsLevelStarting, those figures already include whatever the start itself produced. A resume replays that start from the beginning, so its points, and any lives those points buy, are earned a second time. I can't fix this by zeroing anything. The level may have been reached with a real total. What I need is the total and lives at the moment the start began. I'll record them from _game_var in BeforeInit. I'll record them again in UpdateLifeLost just before RestartLevel, since a restart after a lost life is also a new start.

SerializeState then uses the recorded figures only while the field is starting and the state is not gsLifeLost. A game stored mid-death keeps its live figures, because it resumes afresh from those anyway. This needs two new members and a private helper in the header. A test should run a new player from episode 1 level 8 with a few seeds, wait on the game clock until the start is over, and expect the score to stay 0.